Several C++ sources no longer match the project's clang-format style. The MariaDB session code, the PostgreSQL session, the column-listing command and the ODBC server-failure tests have lines past the column limit, and other lines broken earlier than the formatter would break them. Includes and using-declarations are out of sorted order, and trailing comments are misaligned. Every file should match exactly what the formatter produces, so that a format check passes and later diffs show only real edits. Behaviour, SQL text and messages must stay exactly as they are.

In the MariaDB session file, several lines break the style. The `description +=` line in `HostsFailure` runs long. So does the `if (const std::int64_t count = AffectedByCurrent(); ...)` statement in the result loop, and so does the `api.getInfo(connection, MARIADB_CONNECTION_PORT, &port)` check. Other lines are split by hand where the formatter would not split them. The `hosts` vector declaration fits on one line. The `ColumnsQuery(...)` call in `OpenColumns` is broken inside its argument. The opening literal in `ColumnsQuery` sits on the `return std::string(` line instead of starting on a line of its own. The "warnings could not be read" message in `ResultEnded` breaks after the literal instead of after `std::to_string(count) +`.

The cause is plain: this code was written or edited without running the formatter, or with other settings. The same drift shows up elsewhere. In the PostgreSQL session, `access/core/sql_state.h` sits after the postgres headers instead of in alphabetical order. The ODBC test has `probes/access_probe.h` before `odbc_engine.h`, and `using access::Ref` before `using access::Recordset`. Its `DriverFacts` trailing comments are misaligned, with only one space before `//` on the `wrongPassword` line instead of two.

I could fix each line by hand, but that is slow and easy to get slightly wrong. Hand fixes would also leave me unsure that the next format check agrees. Running clang-format over each file with the project's configuration is the better way. Its output is by definition what the check expects. So I format each file in full and accept whatever it produces, even where the old hand break read a little better. For example, the `kColumnListing` initializer gets wider column padding, and a multi-line literal assignment in the PostgreSQL schema query moves its first literal onto a new line after `sql =`.

The risk is changing meaning while moving text around, so I check the spots where reflow touches expressions. In `ColumnsQuery`, the argument to `std::string(...)` is still two adjacent literals joined at compile time. The ternary on `mariadb` and the trailing literals still concatenate in the same order. The `messages.push_back` text stays the same: count, then " warnings could not be read: ", then the failure description. In the `affected` loop, the unbraced `if` body moves to its own line but is still the only statement under that condition, and `link.ResultEnded()` still runs on every pass that does not return rows. The same holds for the port `facts.push_back`. None of these alter parenthesisation or literal content.

Beyond the MariaDB file, the same formatter run covers the column-listing command. Its `OpenSchema` call and the `cells[i].kind` ternary get rewrapped. In the PostgreSQL session, the `chunked` condition, the Connect Timeout message ternary and the `OpenPostgresSession` signature get rewrapped, and that signature now fits on one line. In the ODBC failure tests, the long `EXPECT_TRUE(...) << ...` assertions and the `mariadb` `DriverFacts` initializer get rewrapped. Sorting the includes could in principle change which header comes first. The moved headers are ordinary project headers, and I expect each one includes what it needs, but that is worth a compile to confirm.

No test should need new expectations, since nothing observable changes. The existing MariaDB, PostgreSQL and ODBC server tests should pass unchanged. That matters most for the column listing and the warnings path, where string assembly was rewrapped. What pins this change down is the format check itself: running clang-format in dry-run mode with errors on these files should report nothing. The build should also stay warning-free after the include reordering.